The help document test checks that the analysis guide uses the analysis window's labels in each language. It does not check the labels of the slices view. As a result, the guide can drift from labels such as the successes tab, the slice and declarer captions, the contract chooser, or the per-HCP option, and nothing catches it. The guide should be checked against those labels too.

The test LeGuideDeLAnalyseNommeLesVuesCommeLaFenetre runs over a set of TA identifiers. For each one it takes TexteFenetre for the language, flattens it with Aplati, strips colons and trims it. It then expects the document text to contain the result, ignoring case. The slices view gets its own texts through TexteTranches and a TT enum, probably declared in TextesFenetreTranches.h. None of those texts are checked, so a renamed tab or caption there would leave the guide out of date without any failure.

I include the header and add a second loop over TT::OngletReussites, EtiquetteTranche, EtiquetteDeclarant, Contrat and ParHcp. It uses the same normalisation and the same failure message. I keep it as a separate loop because the label comes from a different function, and putting both enums in one list would not compile cleanly. The guide documents in each language probably need checking, and perhaps editing, so that they actually contain these labels. The colon stripping already handles captions that end in a colon.